A test's log capture is not safe when other threads are logging. Reading its lines while background threads log can race, and a line logged just as the capture is destroyed can be written into freed memory. Captures should work under concurrent logging, with no lost lines and no writes after destruction.

Today LogCapture keeps its lines in a plain std::vector member. lines() hands out a const reference to that vector. So a test reading it while another thread calls debugLog reads and writes the same vector with nothing ordering the two. Worse, the sink it installs presumably writes into that member. A thread that picked up the sink just before ~LogCapture restores the previous one can then append into a destroyed object. A reference can't fix the first problem, because the caller keeps reading after any lock is released.

I'll hold the lines behind a shared_ptr to a private Lines struct, probably a vector plus a mutex. The sink owns a copy of the pointer, so a late line lands in storage that stays alive until the last sink copy goes away, where nobody reads it. lines() becomes a copy taken under the lock. containsText must lock too, and callers that held the returned reference need checking. The test should run several logging threads while captures are created and destroyed many times. It checks that each capture sees its own line, and it installs an empty sink so lines logged between captures are dropped.